Under shared use, every memo append pays for a header read and a header write, and that makes batched appends from several processes slow. The header only needs to be right eventually, because other writers already place new memos at the file's end. A separate problem: when a memo file is opened writable with a header left stale by a crash, the repair is written at once, even if opening the table then fails. The wanted result is cheaper shared appends, a memo header whose next-free value never moves backward, and a crash repair written only once the table has opened successfully.

Today `MemoFile::Open` notices a header whose next free block lies before the file's end, and a writable open flushes the corrected value right there. For a shared open it then resets `nextFree_` to 0. In shared mode, `Append` always reads the 4-byte header and takes the maximum of that value, the block count implied by the file size, and `FirstBlock`. It then calls `Flush`, which writes the header and zeroes `nextFree_` again. So every shared append costs one header read and one header write.

The table side is starting to hold the append lock across several appends, and to keep a record in memory while every index stays held. Per-append memo header I/O then becomes the dominant cost. It is also not needed. Any shared append already takes at least the file's end, so a header that lags behind cannot cause an overwrite.

My plan is for `nextFree_` to carry meaning in shared mode too: it is the block after this process's last append. In `Append`, if the file size still equals `nextFree_ * blockSize_`, nobody has appended since, and I can skip the header read. In every other case I read the header as before: exclusive use, `nextFree_ == 0`, a negative size from `FileSize`, or a size that differs. Exclusive behaviour stays as it is. The shared path no longer flushes per append; it only marks `headerDirty_`. The fast path only works if a memo write ends exactly on a block boundary. If it does not, the size comparison fails and we simply read the header, which is slower but still correct. That is probably worth checking against how the memo bytes are padded.

`Flush` in shared mode can no longer write `nextFree_` blindly, because another process may have appended and written a larger header in the meantime. I take the append lock with `LockAppend(F_WRLCK)`. Under the lock I compute the maximum of `nextFree_`, the file's end in blocks, and the header currently on disk (when it reads). I write that value and release the lock. If the lock cannot be taken, the flush reports "ist gesperrt" and leaves the header dirty. With this rule the header never goes backward. `Flush` also stops zeroing `nextFree_`, so the append fast path survives a flush.

For the crash repair, `Open` only records a `staleHeader_` flag. In exclusive mode it still seeds `nextFree_` with the end of the file. A new `RepairStaleHeader` marks the header dirty and flushes. On failure it keeps the header dirty only under exclusive use, as before. `dbe_Use` must call it after the indexes are open, just before the work area is created, so an open that fails writes nothing. In shared mode `nextFree_` is still 0 at that point, which is fine: `Flush` takes the file's end under the lock anyway. The header declaration and the comment on `nextFree_` need updating to match. `DiscardPending` keeps its role for forked children, and in shared mode it now matters more, because a dirty header can outlive an append.

Tests should cover these cases:
- A table open that fails after the memo opened leaves the stale header bytes untouched; a successful open rewrites them to the file's end.
- Two shared handles appending alternately, with no flush in between, never hand out overlapping blocks.
- After flushes in any order, the on-disk header equals at least the file's end in blocks and never decreases.
- A shared append after another process has grown the file falls back to reading the header.
- A flush while another holder has the append lock fails with the lock message and leaves the header dirty.